Input script parsing is too forgiving with numbers and too careless in its error messages. It currently accepts "+1 down 65", "-0 down 65", "1 down +65" and a key followed by an embedded NUL such as "1 down 65\0xyz", none of which is a plain number. When a line is rejected, the message echoes it raw. Terminal escapes and NULs reach the user's terminal, and a line of many megabytes is printed whole. Reject these lines, still naming the failing line number. Show the offending text quoted, with control bytes escaped and long lines cut short.

Today parseInt wraps strtol. strtol skips leading whitespace, takes a sign, and reads a std::string through c_str(), so it stops at an embedded NUL. That is why "+1", "-0", "+65" and "65\0xyz" all pass. The fail lambda then builds the message by pasting the raw line between double quotes. An escape sequence or a NUL from the script goes straight to stderr, and nothing limits the length.

The fix is to delegate. parseInt calls a shared parseInteger that takes only a whole word of digits, with the bounds passed through as before. fail uses a shared quoteText for the echo. The option parser is moving to the same strict form: "--frames ' 5'" now reports "not \" 5\"". Sharing the helpers keeps numbers and quoting the same wherever the program reads user text, and it beats patching strtol's quirks here one at a time. parseInt still narrows the result to int, which the lo/hi range keeps in bounds.

The test widens the bad-line list with the four new forms. It builds them with string literals, because "65\0xyz" would lose its tail as a const char*, and each must still report "line 2". A second test checks the tail of the error exactly. ESC, NUL, a quote and a backslash each get escaped. A 15 MiB line cuts to its first 80 characters plus "...". A line with an escape near its start cuts at 80 output bytes, not 80 source characters, so the escaped byte counts as four.